The teachers' program only works with a register stored as a local file. It should also open a register kept on the school's server. When it does, it should show the server's computers, say which register is open, and warn when that register could not be read.

Today GestioneClasse holds a Registro::Archivio& and takes one in its constructor, as do VistaClasse, VistaBambino, RigheClasse and FinestraRegistro. The window's status bar always shows Archivio::PercorsoPredefinito(). That ties every page to the local file. To support a server register I want the pages to depend on a more general Registro::Deposito. It would offer classe(), computer(), descrizione() and erroreLettura(), so a local file and the server can both sit behind it. Templating each widget is the alternative, but it would spread through every header, so I prefer a plain reference swap. GestioneClasse writes children through salva, so it keeps a non-const reference. The read-only views keep their const.

GestioneClasse needs nothing beyond the type change in its header and its constructor. Still, I need to check that every Archivio call inside it also exists on Deposito. The window's status bar and the optional computers tab change alongside. A test should build the window over a local-file Deposito and check that computer() is null and the pages still fill.